Knowledge about chunk ids is scattered across three separate switch/compare functions that answer whether an id is top-level, what kind it has, and whether it is a bank of a kind. These should be kept in one place so the answers cannot drift apart. Behaviour must stay exactly as it is.

Right now three separate functions encode facts about ids. IsTopLevelId compares against a list of seven ids, WSQ1 among them. ChunkKindOf maps SLS1, PRG1, CMB1, DKT1, ARP1 and GLB1 to numeric kinds 1–4, 6 and 7. Everything else, WSQ1 included, gives 0, and a comment explains that the walk skips WSQ1. IsBankIdOf pairs kinds 2, 3, 4 and 6 with their bank ids, PBK1 and MBK1 for 2. These are bare numbers repeated by hand in ChunkKindOf and IsBankIdOf, and adding an id means editing all three consistently.

I'll move this into a single table in the header, with one row per known id holding its top-level flag, kind and owning kind. I'll also name the kinds. The three functions become constexpr lookups over that table, and this file drops its definitions.

The tricky rows need care. WSQ1 stays top-level yet kind UNKN. IsBankIdOf must return false for kind UNKN, or every id with no owner would count as a bank of kind 0. Unknown ids give false or UNKN.

Tests should pin all three answers for every listed id and for an unknown id, with WSQ1 checked on its own.